A few statements in RegistryConnection::onError run past the project's line-length limit and do not match the wrapping the formatter uses elsewhere. They should be rewrapped to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In onError, the assignments to outcome.transportError and outcome.unreachable are single long expressions. The transportError one wraps its condition before the last "&&", mid-expression, which differs from how the formatter breaks lines. The unreachable one is the same line as in Http2Connection::onSocketError, so both places should get the same treatment. The pattern elsewhere in the project is to break right after the "=" and put the whole right-hand side on one indented line when it fits. I'll apply that to both, leaving the operators, operands and order untouched. That keeps the logic the same: transportError still needs the reader in the Reading state, nothing available on the socket, and m_requests equal to 1, and unreachable still covers HostNotFoundError and ConnectionRefusedError.

This is a whitespace-only reformat, probably from running the project's formatter across the tree. The same run reflows the Outcome struct comments, the HttpResponseReader helpers, the fuzzer and the tests in the same style. I'll keep the rest of onError as it is, including errorString, drop and finish. No new test is needed. The existing registry answer tests should pass unchanged, and the formatter check should report nothing for this file.